The reduction benchmark reports the reference's bandwidth and peak heap use, and it separately times a memcpy of the same bytes, but nothing relates the two. The numbers swing with the machine's state, so each reduction should report what fraction of memcpy bandwidth it reaches, with the copy measured right beside the reduction, under the same conditions.

The reduction benchmark runs the host reference over 2^24 floats. It reduces either the inner or the outer mode, and beside it there is a memcpy benchmark as a yardstick. Today the reduce function measures the heap peak of one call, runs the timed loop, and sets bytes processed to iterations times problem.bytesPerCall(). Because the memcpy figure comes from a separate benchmark run at a different moment, comparing the two is noisy. I want a ratio measured right next to the reduction. The permutation benchmark is getting the same thing through a shared helper, mirelo_bench::ShareOfMemcpy, in memcpy_share.hpp, so I'll reuse it rather than write another comparison.

I construct the helper before the timed loop, giving it bytesPerCall() as a size_t, and call share.report(state) after the loop. The permutation benchmark uses TimeBase::ThreadCpu. Here I choose TimeBase::Wall, probably because the reduction reference may spread its work across worker threads, so a single thread's CPU time would misstate it. The helper's own measurement must stay outside the timed loop so it doesn't skew the iteration times. I'll also update the header comment. A check should confirm that both modes emit the share counter and that it stays positive.